When the search finds the line out of step with a drive, it sends a resync read before every request, writes included, and sends the resync again on each try even while a slow drive's answer to the first one is still on its way. This adds traffic and delay to port search and retries, and can pile requests onto a drive that is only slow. A write should go out at once, with its echo bringing the line back in step. A second resync should go only once the first can no longer be answered.

Today, once a request on a slave times out, the master puts a resync ahead of the next request: a read of 3 registers from 0x0100. So in the port-search takeover test the log reads as the program's read, then that resync, then the capture stop (function 0x06). In the stop test every try costs exactly one request, either the request itself or its resync in its place, and the count comes to exactly 20 + 1 + 9. A write does not need that resync. Its echo is a reply of known shape, so the master can wait for it behind whatever the drive still owes, and once it arrives the line is in step. Repeating the resync on every try also ignores how late the slave answered before.

I want the write sent straight away, and a resync repeated only after the master's own clock says the first one can no longer be answered. The other thing the code suggests, simply lengthening the wait before each resync, would slow every retry and still put a resync ahead of writes. There is one edge case. Writes of small values to neighbouring registers can share both length and CRC, so a late echo from one write must not be taken as the echo of a different write, such as a run command.

The takeover test should now expect the capture stop at log[1] and the read of 0x0100 at log[2]. In the stop test the total becomes a ceiling, at most one request per try, because slave 1 may get a resync, a probe, or nothing while a resync is awaited. The test should check that the last request is slave 9's read at 0x0100 and that the other port sees nothing.